When `launcher-feed publish` runs under a file size limit (ulimit -f) and the package would exceed it, the process is killed by a signal partway through writing. It prints no message and can leave staged files in the feed directory. It should fail the way it does on a full disk: report that the package is too large, exit with the runtime-failure status, and leave the feed untouched.

Today a write past RLIMIT_FSIZE makes the kernel send SIGXFSZ to the process. Its default action ends the process, so publish never reaches the error handling that reports failure and removes staged files. The full-disk path presumably already handles a failed write with a message and cleanup. So the simplest fix is to ignore SIGXFSZ in main, before anything else runs. The oversized write then returns an error (EFBIG) instead of killing the process, and the existing failure path takes over. I still need to check that the write-error reporting produces wording containing "too large" for this error, and that it exits with kExitRuntimeFailure. I prefer this to a signal handler, which could do little safely and would have to unwind cleanup from signal context. Ignoring the signal keeps all cleanup in ordinary code.

The test adds a 300,000-byte pseudo-random file to the app so it won't compress under the limit. It lowers the soft RLIMIT_FSIZE to 100,000 in the test process; the spawned tool inherits it. The test runs publish, then restores the limit before any assertions so a failure can't leave later writes capped. It checks the runtime-failure status, "too large" in the errors, and that a recursive listing of the feed directory is unchanged, which proves no staged files remain.